The lost-camera test treats an unplugged camera as one that keeps sending frames until it leaves the device list. A real webcam stops sending first and disappears later. The test should model that order, so that the preview still reports exactly one error when a camera is unplugged.

FakeCameraLost runs DuringPreviewReportsOneErrorAndStopsThePreview for each CameraTrouble. The "Unplugged" case now uses the "working" mode with 400, which probably means the fake keeps delivering frames and then drops out of the list at that point. That is the easy case. When a real webcam is pulled, frames stop before the device list updates, so the code sees silence first and a removal afterwards. If both are handled as separate losses, the user could get two error reports. The current parameters never test that.

I'll change the Unplugged case to "stall" with 1000, so the camera goes quiet and then leaves the list, and explain the ordering in the fixture comment. The 1000 probably needs to stay below whatever silence threshold counts as a loss of its own, so the removal is the only cause. I still need to check that threshold in the camera code. StopsDeliveringFrames stays at "stall" with -1 and keeps covering silence alone. The test should still require one error report, a stopped preview, and the last frame still there to copy.